Two gaps in the shell and panel behaviour. First, when a panel's text-key walk starts at a number another panel already used, it stops and adds nothing, but the caller cannot tell. It cannot separate a finished walk from one cut short. Every panel's walk should report which of the two happened. Second, Help → Quick Guide after start-up has no tested behaviour. It should open modally over the main window, reflect the stored "don't show" setting and page normally. Closing it must leave the finished start-up sequence alone, with nothing advanced or restarted.

Today each panel's GetObjectText1 returns nothing. It hands its control descriptions to CollectControlTexts and the result is dropped. A walk that stops at a number already in colLangFileLines looks the same to the caller as one that wrote all its keys. The only ways to notice are to count entries or check LangKeyNumber afterwards. I want the walk to report its outcome as a value with a "done" case and a "number in use" case. CollectControlTexts already knows which case it hit. Passing that value back up is cheaper and clearer than having callers compare entry counts or LangKeyNumber before and after.

That means every panel's GetObjectText1 changes signature and returns the CollectControlTexts result. The print panel (ctlPrint) and the brightness and stepping panels are the ones I'm testing, but every override probably needs the same change, and any caller that ignores the value should still compile. In this file the existing brightness check becomes an assertion that the walk from 820 is Done, with the five entries as before. I then test the collision from the other side. The stepping panel started at 824, a number brightness just wrote, must report NumberInUse. Started at 840, its own first key, it must run through, bringing the total to 10 entries. The print panel test gets the same pair: 200 is Done, a second walk from 200 is NumberInUse, and the count stays at 7, so a stopped walk adds nothing.

For the Quick Guide, the existing start-up test covers stages 1 to 5 with the guide shown at stage three. The menu case is different. The guide must come up modally, owned by the main form. Closing it must not touch LoadState or Timer2, because the start-up path probably reacts to the guide closing by moving the sequencer on. If the menu reused that path unchanged, it could push LoadState past 5 or restart the timer. So the test stores QuickGuide as "True" so the guide stays hidden at start-up. It ticks Timer2_Timer at most five times until LoadState reaches 5, then stops the timer before triggering the menu.

Because the dialog blocks in exec, I answer it from inside with the modal-answer helper, also used by the About box tests. Inside, I record the title ("  Quick Guide"), parentWidget, isModal and Check3's state. Check3 should be ticked, since the stored setting says not to show the guide. I click Command2 and expect PageNo to be 1, and I check LoadState is still 5 while the guide is open. Then I click Command3 to close it.

Afterwards the test pins down that no modal widget is active, LoadState is still 5, and Timer2 is inactive. I find the menu entry by object name mnuHelp_1 and trigger it directly, which needs the QAction include alongside the helper's header.